The command line knows only the civil calendar. There is no way to print the whole month of Ramadan, a day per row with Imsak, and no way to list the year's holy days, as text or in the json, csv and ics formats. `--date` refuses a Hijri date. iCalendar exports carry no reminders. Users want `--ramadan-calendar`, `--holy-days`, `--alarm MIN` for ics, and `--date` that also accepts `D/M/YYYYH` or `YYYY-MM-DDH`. A Hijri date must land on the civil day that the Hijri adjustment in force gives, whether that adjustment comes from the command line or from the file.

Today `WritePage` decides between `WriteMonthCalendar` and `WriteYearCalendar` on `o.monthPage` alone, so anything that is not a month is taken to be a year. In `Answer`, the structured formats pick a `Span` of Month, Year or Day, and `IcsText` takes only the current time. `Run` receives the options as a const reference, so nothing decided after parsing can flow back into them. Ramadan therefore needs a third page kind and a third span. Holy days need their own answer, and the ics writer needs more than a timestamp.

The Hijri date is the subtle part. The option parser can recognise the form of a Hijri date, but it cannot turn it into a civil day. The adjustment in force may come from `--hijri-adjust`, wherever it stands on the line, or from the configuration file, and neither is known until the file is read. So the parser keeps the Hijri date aside, and I resolve it in `Run` just after `ChoosePlace`, when `s.config.HijriAdjustment` holds the final value. I expect `ChoosePlace` already folds a command-line adjustment into the config, but that still needs a look. Resolving means writing `o.date`, so `Run` takes its `Options` by value. I considered keeping the resolved day in `MainState` instead, but every later consumer already reads `o.date` for "the town's today unless given", so one copy of the options is the smallest change.

Two failures need clear wording. `DaysFromHijri` can refuse a date. When the day is 30, the likely cause is a 29-day month, so the message names the month via `HijriMonthName` and says it has 29 days. Any other refusal gets a plain "there is no … in the calendar". A date that resolves but falls outside civil years 1583 to 9999 is refused too, matching the bounds the civil `--date` already states. Both failures go through the same `Fail(error)` path as a bad town.

For the answers, `WritePage` becomes a three-way choice that ends in `WriteRamadanCalendar`. The page branch and the span selection both gain `ramadanPage` and `Span::Ramadan`. `--holy-days` on its own is a separate answer, sent to `HolyDaysText` with the format and the current time. Text and Default go through `WriteText` for console encoding, and json, csv and ics go out as raw bytes through `WriteBytes`. With `--month` or `--year`, the flag instead means all-day events inside the ics, so that branch steps aside when either page flag is set. `IcsText` then gets the stamp, the alarm minutes and the holy-days flag together. `CheckCombinations` counts `--ramadan-calendar` among the spans, and I still need to check how it treats `--holy-days` beside `--ramadan-calendar`, so that it and `Answer` agree. The new headers supply the Hijri month names and the local-time helpers this file now calls.

Beyond this file, the options struct gains the new fields, and the option table gains the three options and the Hijri form of `--date`. The ics writer gains holy-day events and a SEQUENCE line. Its UIDs are now keyed on the place alone, so a reimport under another convention updates events instead of doubling them. JSON days gain an `event` field.

Tests should pin down several things. A Hijri `--date` must resolve differently under different adjustments, whether the adjustment comes before or after `--date` on the line. The 29-day message must appear for day 30, and the out-of-range message must appear too. Ramadan output in each format must cover exactly the month. `--holy-days` must work alone in text and ics. `--alarm` must produce reminders in the ics, and `--holy-days --month --format ics` must add dated all-day events to the prayers.